When a reply's read buffer is set small and the server sends a gzip or deflate body, the caller can get a truncated body. Zlib sometimes takes in the last compressed bytes while the reader's room is full, so it keeps decoded output it has not yet handed out. Once the wire is empty, the reply stops and reports itself finished, and that held-back tail is lost. A small reader must still receive every decoded byte. The decoder must also give the same result however the connection splits the encoded body, including single-byte pieces.

Today `KHttpReply::drainWire` keeps calling `m_decoder->decode` only while `m_wirePos < m_wire.size()`, there is `bodyRoom()`, and the decoder is not at its end. It breaks as soon as a call consumes nothing. `bodyComplete` then treats the body as done once the parser is `Done` and `m_wirePos >= m_wire.size()`. Both conditions assume that consuming all the input means all the output has been produced. That holds when the room is large. It fails when the reader's room is small. Zlib can swallow the final compressed bytes while the output cap of `bodyRoom()` is already reached and keep the rest internally. The wire is then fully consumed, so `drainWire` never calls `decode` again, `bodyComplete` says yes, and the caller never sees the tail.

The fix is to let the decoder report that it still holds output, through a `hasPendingOutput()` query. The reply can then keep draining on that signal even with no wire bytes left. In `drainWire` the loop condition becomes "wire left or pending output". In `bodyComplete` the wire-exhausted branch also has to require that nothing is pending. I prefer this to making the decoder refuse input until it has room. That would change what `decode`'s return value means, and it would fight zlib's own buffering. Asking whether output is pending is cheap and matches how zlib works.

The `used == 0` break needs care. A call that only flushes pending output consumes no input but does grow `m_body`. Breaking there would strand the remaining output again. So I record `m_body.size()` before each call and break only when nothing was consumed and nothing was produced. That still stops the loop when the decoder is genuinely stuck, so it cannot spin. `decode` must also accept an empty input range, a null pointer with a length of zero. The decoder needs a look to make sure it handles that without treating it as an error. The same applies to the path where "deflate" turns out to be bare deflate data and the decoder restarts from the beginning. That restart has to work even when the first chunk was one or two bytes, too short to judge the header from.

In the existing test `encodedBodiesAreDecodedAsQtDoes`, the `chunked` column is always false, so I replace it with a `limit` column. The existing rows keep the current 64 KiB read buffer. A new "raw deflate, small reader" row uses a limit of 10 with a short JSON listing of 40 items. A body like that ends with a final back-reference that zlib can take whole while the reader's room is full. That is exactly the case that truncates today. The 8 MiB generated body is kept only for the large limit.

The test file also needs a direct test of the decoder that does not go through the server. `bodyDecodesWhateverItsPieces` compresses a JSON body with each of gzip, zlib and raw deflate, using `KTestHttpAnswer::compress`. It gets a decoder from `KHttpBodyDecoder::forEncoding`, passing "gzip" or "deflate", with "deflate" for both zlib and raw deflate. It feeds the encoded bytes in pieces of 1, 2, 7 and 1 << 20 bytes with an output room of 64. After the input runs out, it calls `decode` with no input for as long as `hasPendingOutput()` holds. It asserts that the decoder reaches `atEnd()` and that the decoded bytes equal the original body.

Together these pin down three things: no tail is lost under a tight room, arbitrary split points do not matter, and raw deflate sent as "deflate" is detected even when its first bytes arrive alone.